When the system ends screenturn while a tray click is still waiting out its 500 ms delay, nothing guarantees that the pending click will not turn the screen anyway. Once the program has ended, it should leave the display alone. Nothing in the tests pins this behaviour down today.

A single tray click in screenturn waits 500 ms on the hosted clock before it toggles the rotation. SingleClicksToggleAfter500Ms covers the normal case. Nothing covers the click thread's sleep being interrupted because its process has ended. The hosted layer now ends a process's threads at their next platform call, unwinding the stack. Sleep in particular checks for an ended process before sleeping and cuts the sleep short, so the click thread should end before any rotation call happens.

The test has to line things up precisely. I take the orientation and gThreadEnds first. Then I click and wait until clk::HasWaiterUntil(due) confirms the thread is asleep with the exact 500 ms deadline. Only then do I call EndProgram and advance the clock by 500 ms. That way the process has already ended when the deadline passes. Next I wait until gThreadEnds has gone up by exactly one, so the click thread has really finished. Finally I check that DisplayCalls() is empty and that the orientation has not changed.